The cursor chain is still one global list. A test that wants cursors pushes them onto `cur_anchor` and has to clear it in TearDown. Lookups such as finding a cursor or building cursor status rows read that global even when the caller already holds a `Definitions` object that owns distributors and dictionary elements. The wanted outcome is that cursors belong to the `Definitions` they are parsed into, like the rest of the definitions. Status rows should then be built from the set they are given, so that tests and callers stay isolated and no shared state leaks between them.

In this status-rows test fixture, `add_cursor` is static. It pushes a fresh `curs` onto the global `cur_anchor`, names it and returns it, and TearDown clears that global afterwards. `cursor_status_rows()` takes no argument, so it must read the global chain. `distributor_status_rows(defs_)` already reads `defs_.distrib_anchor`. So one fixture is half on the per-object model and half on the global one, and if a test forgets TearDown, cursors leak into the next one.

The project is moving cursors into `Definitions`. Elsewhere I see `defs_.find_cursor`, `defs_.cur_anchor`, `defs_.percent_cursor`, `defs_.del_curs()`, and `defs_.add(std::make_unique<curs>())` returning a reference. The functions that work on cursors gain the set as a parameter, for example `set_status(defs_, ...)`, `percent_row(set)`, `find_pcnt_col(defs_, ...)` and `parse_eval_text(defs_, ...)`. Here I switch `add_cursor` to a non-static member that calls `defs_.add` and names the returned cursor. I pass `defs_` to `cursor_status_rows`. I drop the TearDown, because `defs_` is a fixture member and goes away with it. I could instead keep pushing onto `defs_.cur_anchor` directly, the way `add_distributor` still does. Going through `add` is shorter and matches the eval parser fixture, so I use it.

The assertions stay as they are. The round trip still expects two records of `kCursorStatusSize` bytes, with names such as "FIRST" and a last time of "19900101010101". Long names are still cut to "LONGNAMEX", and samples of 70000 still saturate to "65535". An empty `defs_` must give empty cursor rows and empty distributor rows. That empty case matters most, because it shows the rows come from the set passed in and not from leftover global state.